A long rich text that the database keeps as several items of the same name reads as only one stored part, not as the whole text. A damaged rich text that the error handler lets through comes back empty, even where most of it could be read. View and folder ids that do not fit a note id can be cut down, so a view may read another view's entries. Readers should get the whole text, keep every readable part, and read each view's own entries.

Today `ItemData` holds one stored value. `value()` loads it under the mutex. `richText()` calls `value()`, takes the lock a second time, and calls `richtext::decode`. If that fails and the handler says to ignore it, the result is an empty `Document`, so one bad byte throws away the whole body. I want the extra stored parts of the same name and type kept on the same `ItemData`, through `appendStoredPart`, so readers see one item. `openNote` then has to find the first rich-text item with that name and append to it instead of making a new item. Decoding goes through each part in order with a decoder that stops where the data stops making sense, and the blocks are appended to one document. The handler is consulted once if any part was damaged. Rather than lock twice, I split the work into `loadLocked` and `decodeLocked`, which both run under one lock.

For `value()`, a single part still returns the stored bytes exactly as they are. For several parts, the joined value is the decoded document encoded again, not the raw parts glued together. It is built the first time someone asks and then cached. This means `value()` on a multi-part item can now fail with the damage status when the handler does not ignore it. For views, `NoteImpl` keeps the stored id at full width in `viewFolderId` and reads entries by it, not by the narrowed `header.id`. Tests should cover: a two-part body read as one text; a damaged second part keeping the first part's blocks when ignored; and a view whose id is too large for a note id reading its own entries.